The fuzz check on Str only confirms that its text fits the buffer and parses back to the same bits. That proves the round trip but not that the text is the shortest possible one. Now that a table-driven shortest-double formatter exists, the fuzzer should confirm that its output is byte-for-byte identical to std::to_chars for every double, so any divergence shows up as a fuzz failure.

Today checkStr calls vadoset::StrTo and checks that the length is between 1 and kStrBufferSize. For finite values it also checks that ParseNumber reads the text back to the same bits. A formatter could pass all of that and still print more digits than needed, or print a different but equivalent form. The comment above checkStr claims "shortest", but nothing enforces it. The new formatter, shortestDoubleText in platform/double_text.h, is meant to match the standard's shortest round-trip output. The simplest oracle is therefore std::to_chars with no format argument, so I include <charconv> and compare the two strings directly. That is stricter than reparsing, which would accept any round-tripping text.

I compare before the isfinite early return, so infinities and NaN are covered too. That assumes shortestDoubleText spells them the way to_chars does, which probably needs a look. Both outputs go into 64-byte buffers, which is ample for to_chars. I also check that shortestDoubleText never reports more than kStrBufferSize. When the texts differ, the failure message passes along the reference text for diagnosis. The existing StrTo read-back check stays as it is.